The pair buttons (stereo, D/L, hidden D/L stereo) decide what to do by reading each other's captions and a few loose flags, and saving decides what to export from button text as well. The pair state should live in the model, with the exact captions and the saved picture following from it.

Right now Bt3_Sterio_Click compares Bt3_Isomers_'s caption with "D / L On" and its own caption with "Stereo On", and it sets Flags.StereoOn, DLPairOn and DLStereo by hand. ExportCommands gets passed Bt3_Isomers and Bt3_Sterio only so that pairShown can compare their captions. The captions are not consistent. Depending on the path taken, the stereo caption can be "Stereo Off" or "Sterio Off", and the D/L stereo caption can be "D/L Nst" or "D / L Nst". That makes caption text a poor thing to key state on. I want one PairMode in Display.Pair, set through SetPairMode, with a private showPairMode in this class that writes all three captions from a per-mode table. The table has to keep those odd spellings exactly as each button writes them today. I am choosing this over keeping the flags and fixing the strings, because the six modes, including SingleAfterDL and SingleAfterDLStereo, are what actually decide the next press. The hidden ball-and-stick button probably gets its own blsBallStick_ bool, on after an odd number of presses, for the same reason.

Form_Load has to start in Single and show its captions. ExportCommands loses the two buttons and reads the model instead. The D/L stereo arrangement still saves as Picture1, not as the pair panel. A table-driven test should press each sequence of buttons and pin the resulting mode, all three captions and the saved source. That includes a D/L press after D/L stereo switching it off.